While an update runs, the updater's window freezes. Whenever the update waits for the unit (the switch into update mode, the restart, the long reconnect), the user-interface thread sleeps, so the window stops painting, its wheel stops turning and it does not answer. The window should stay alive the whole time. It should also follow the unit as a user expects. Plugging a unit in during Connect should go on without a rescan click. Pulling it during Update Available should return to Connect. A failed update should offer RETRY while the unit is still attached. A unit that restarts slowly after a reported failure and comes back on 1.8.7 should count as a success. The end-to-end scenarios should prove all of this.

The scenario test drives the real application on the headless platform with only the clock made virtual. After each tick it acts as a user would. What it does not check is whether the user-interface thread itself slept. Until now the wizard called the reboot, reopen and start operations straight from `onAction`, so any wait inside them ran on that thread. The widget is moving to an update session whose waits run on a worker, while the wizard takes the session's events on each tick. The scenarios need to pin that down for every row, not just for the rows that happen to be about timing.

I'll wrap the run's clock in a small decorator, `UiSleepRecorder`. It records the longest sleep requested from the thread that built it and forwards every call to the real virtual clock. I construct it in `run()`, which runs on the user-interface thread, and install it with `Orbis::ScopedClock` just before `module.init()`. I read `recorder.longest()` before `module.shutdown()`, because shutdown may legitimately wait for the worker.

I could instead instrument the wizard, or count missed ticks. A clock decorator is better because it catches a sleep from anywhere on that thread, including code the wizard calls indirectly. The recorded value is written only from the recording thread, so it needs no atomic. Every row then asserts the sleep stays at or under 40ms, one tick, and the failure message states that the window slept while the session waited.

With the session in place, the wizard shows Updating's look from the click onward, but its state stays where it was until the session reports the switch. A step matching on state alone could then fire mid-switch, for example clicking QUIT on an Update Available that is no longer settled. In `reached()` I will refuse to match while `sessionActive()` is true, except for steps targeting Updating, where closing the window during the transfer is exactly the action we want to test. That mirrors a person waiting until the view settles.

The reboot-wait row currently expects exactly 300s between the two questions. That held while the wait was a tight loop of 299 sleeps. Now the session's one-second looks interleave with the window's ticks, so the gap can run a little longer. I'll loosen the check to at least 300s and keep the other checks on the question as they are.

I also need new rows, and one new action. `ePull` pulls the last unit plugged in and is needed to send Update Available back to Connect.

- **SlowRestartAfterAReportedFailureSucceeds**: `rebootDelay` is set to 40s, longer than the manifestation wait allows. It expects code -2 to be shown on the way, and Succeeded at the end.
- **PlugDuringConnectNeedsNoRescan**: starts with no unit, plugs one in during Connect, and expects Update Available with no click.
- **PullDuringUpdateAvailableReturnsToConnect**: uses `ePull` in Update Available and expects Connect.
- **RetryFromFailedSucceeds**: uses a `transferSize` of 8192, which makes the first transfer fail. It then power-cycles to a sound unit and clicks the action button in Failed. The path should be Update Available, Updating, Failed, Updating, Succeeded, with code 1 shown and one detach.

The view tests elsewhere already expect RETRY to be enabled in both failed views, so these rows match.

Taken together, the test pins down four things. The window never sleeps longer than a tick. The automatic reaction to a plug or a pull happens only outside a session. Retry runs the whole update again. A late return on the new release counts as success even after a failure was reported. The existing rows must still hold, now with the added bound on sleep.